The AVX2 byte search loads its 32-byte blocks from wherever the search begins, so those loads often straddle cache lines. We want the vector loop to run on 32-byte-aligned memory after its first block, and we need tests to prove that a marker is still found at every position however the buffer happens to sit in memory. Otherwise a miss at some alignment could go unnoticed.

Today avx2 starts at `from` and steps through blocks in strides of 64 (two calls to ends256) while i + last + 64 <= size. Block placement therefore depends only on `from`, and the first-byte loads land wherever bytes + i happens to fall. I plan to keep one check of the block at i, then advance i to the next 32-byte boundary of memory using the address masked with 31. The starts that both blocks cover are checked twice. Doing that is cheaper and simpler than masking off the overlap. Before the first block I fall back to plain if i + last + 32 > size, because that first load must stay inside hay. After the jump, the existing loop and its tail handle the rest. I include <cstdint> for uintptr_t.

Because block positions now depend on the buffer's address, the current tests that vary position and `from` don't cover this. The new test places the haystack at every shift from 0 to 63 inside a larger vector. It uses sizes 33, 64 plus the needle length, and 130, so we hit the too-short fallback, the point where the aligned loop runs out, and several blocks. It fills the memory with the needle's first byte so that near-misses appear everywhere. Then it checks with expectAgrees at every position and every `from` up to at + 1, for both "%%EOF" and FF D9.